The MDS step plan reads its distances, the largest distance and the map coordinates from the global workspace, through DistMatrix, MaxDist and MapCoords. Because of that it can only run on that one shared matrix and map, and it is hard to test or reuse. The plan should instead take the distance matrix and the map layout it works on from the caller, with results unchanged. Map-fit measurement and the SOC trainer are moving off the workspace in the same way.

Today MdsPlan's Prepare, PrepareSymmetric and PrepareSymmetricRows take an item count n and read ws.DistMatrix and ws.MaxDist. Step takes m and a step length and moves ws.MapCoords. That is why the header includes the workspace header. I will pass a const DistanceMatrix& into the three prepare calls and take n from d.n, the radius from d.largest, and entries from d.At(q, l). DistancesSymmetric also takes the matrix now. Step takes a MapLayout& and hands it, together with n, down to the templated Moves. The header then includes the distance matrix, map layout and capacities headers instead of the workspace. Capacities is probably still needed for MapRows and the table bounds. Gradients keeps its signature for now. I considered a constructor holding references to the distances and the map, but the plan is caller-owned working storage that gets reused, so passing them per call fits better.

Indexing stays 1-based through At(q + 1, l + 1), as it is today, and the not-a-number handling in the symmetry check and in the weights must not change. PrepareSymmetric passes d.n as the last row, where it used to pass n. That is worth checking against MapRows clamping in PrepareSymmetricRows. Callers of Prepare and Step need updating to pass their matrix and map. A test should feed the same matrix both through the old workspace path and directly, and check that targets, weights and stepped coordinates are identical, in both the symmetric and the asymmetric case.